quorvane-run has several rough edges at the terminal. Names the user passes that get refused still end in a success exit status. If the job ends at a question, for example on Ctrl+C, the folders made for -p are left behind empty. A declined or interrupted confirmation gives the same message either way. A dry run never says that nothing was renamed. The -v list of what was done goes to standard error, so it cannot be kept with a redirect. "quorvane-run FILE" treats FILE as the directory, unlike its peers. It should behave like a well-mannered command-line tool.

Today, when the job is given by names (on the command line or from standard input), FillPanelWithNames collects the ones it refuses and warns about them through WarnRefused. The caller never learns that this happened. RunJob returns whatever AfterOpening produced, so a run that dropped a NAME can still exit with ExitAllDone. I want FillPanelWithNames to report whether anything was refused, passed up through FillPanel. At the end of RunJob, an ExitAllDone becomes ExitNotAllDone when a name was left out. Worse statuses stay as they are, so a real failure is not masked by this check.

The folders that -p makes live in a TMadeFolders local to Rename. RemoveEmpty only runs on the normal path after CloseEditor. When the prompter is terminated at a message box, the terminal user's EndJob tears the job down, and nothing removes those empty folders. Adding a catch handler in Rename would not reach that path. So I move the TMadeFolders into RunJob, hand it to Rename by reference through TJob, and register a clean-up with the terminal user that calls RemoveEmpty. EndJob runs that clean-up. It has to be registered before OpenPlugin, and the lambda captures folders by reference, so folders must outlive the plugin calls. Declaring it in RunJob's scope gives that. The normal path still calls RemoveEmpty after CloseEditor. That is probably harmless to repeat, but it is worth checking that a second call on already-removed folders stays quiet.

ShowPlan also has message gaps. A dry run writes the plan and stops without saying so, so I append "nothing was renamed" to the same stdout write. When Confirm returns false, the message is "nothing renamed" whether the user answered no or the prompter was terminated. I check Terminated() and say "interrupted; nothing renamed" in that case. The plan text now takes options.Parents, probably so the listing can show folders that -p will create. That needs the matching change in the plan's Text.

For the summary, the current call WriteErr(plan.Summary(outcome, verbose)) puts everything on standard error. That includes the verbose per-line list, which is the part someone would want to keep with quorvane-run -v DIR > log. I split it into a helper used on both the quiet-reading path and the planned path. With -v it writes the lines that took effect (the plan's Done for the outcome) to standard output and warns if that write fails. The count goes to standard error. The plan needs Done, and Summary must drop its verbose parameter.

"quorvane-run FILE..." currently takes the first argument as the directory and fails on a file. After parsing, I move that argument to the front of Names and clear Directory, but only when Directory is set, Current is empty, and the path exists and is not a directory. A missing path or a status error keeps the old behaviour, so the directory error still reports it. Running this before the Help check does no harm. Finally, main calls a host routine that keeps the standard descriptors, ahead of Run. It is a no-op on Windows. On other systems it probably makes sure descriptors 0 to 2 are open, so later writes do not land on files the job opened.

Tests should pin down several behaviours:
- one valid and one refused NAME gives ExitNotAllDone;
- an interrupt at the confirmation leaves no new empty folders under -p and prints the interrupted message;
- -n ends its stdout with "nothing was renamed";
- with -v the done lines go to stdout and only the count to stderr;
- a file as the first argument is renamed from the current directory;
- a nonexistent first argument still fails as a directory.